In the KWeightingFilter test, the closing brace of the `published` coefficient table sits on the same line as the last row. The rest of the code puts a multi-line initializer's closing brace on its own line. Reformat it to match, with no change to the values or to what the test does.

The `published` table in the KWeightingFilter rate-comparison test is a two-row vector of five-element arrays. The second row ends with the table's closing brace and semicolon on the same line. This is purely a layout issue: the braces and values already build exactly the intended two rows. My aim is for the initializer to read like other multi-line braced lists, with the closing brace alone on its own line at the indent of the declaration.

I only move the closing brace and semicolon to a new line, one level out from the rows. Every coefficient keeps its digits, and the order of the rows stays the same. The frequency loop and the tolerances described in the comment above are left alone. Because the parsed structure is identical, I don't need a new test. The existing test should pass exactly as it does now, and that is the check that nothing changed in meaning.